The data-file handle and a few helper types still carry the old "c" prefix (`cDataFile`, `cElementTraits`, `cFlowSharing`), while the names we want for them have no prefix. Every reader, writer and record `Read`/`Write` signature spells the old name, so the mismatch spreads wherever file code is touched. I want these types renamed everywhere they are declared, defined and used, with no change at all to how files are read or written, what gets reported, or the on-disk format. Nothing outside the project calls these names, so no compatibility spelling is needed.

The header declares the class `cDataFile`, whose constructor is private and which names three free functions as friends: `OpenDataFile`, `CreateDataFile` and `CloseDataFile`. It deletes copying. The free functions return and take `cDataFile*`. So do the helpers `ReadCount`, `ReadString` and `WriteString`, and the templates `ReadVector`, `WriteVector`, `ReadRecords`, `WriteRecords`, `ReadNewRecords` and `ReadNestedRecords`. `ReadRecords` also makes its new entries through `cElementTraits<R>::MakeDefault()`. The behaviour is fine. What I want to fix is only the naming, and this header is where the name starts.

I am renaming only `cDataFile`, `cElementTraits` and `cFlowSharing`. The record types stay as they are: `cRecord`, `cVector` and `cStageInfo` keep their names. Renaming those too would make this much larger and harder to review, so they can wait.

I could keep a `using cDataFile = DataFile;` alias so that stragglers still compile. I won't. An alias leaves two spellings in the code indefinitely and hides the places I missed, and a clean compile error is the quickest way to find them. The same goes for `ElementTraits`.

In this header the friend declarations need care. They must name exactly the same functions that are declared further down, with the new parameter and return types. If one still said `cDataFile`, it would fail to compile, which is easy to spot. If the signatures drift apart, the friend quietly declares a different function and the real one loses access to the private constructor. The constructor also has to be renamed along with the class, and so do the deleted copy operations. Templates are the other trap. A stale name in a template body that is never instantiated in one translation unit may only show up once some caller uses it. So I will search the whole tree for the old spellings rather than trust one build.

Beyond this header, every out-of-line member definition moves to `DataFile::`: `MarkCorrupt`, `Refill`, `ReportNotSaved`, `ReadBytesSlow`, `ToHostOrder`, `ReadValuesSlow`, `ReadText`, `WriteBytes`, `Flush` and `WriteValues`. The same applies to the helpers and templates elsewhere that take the file pointer, such as `ReadListCount`, `ReadRecordVector`, `ReadPaletteList`, `ReadPlacements` and `WritePlacements`. It also covers every record's `Read(DataFile*)` and `Write` override, for example `cStageInfo::Read`. Uses of `cElementTraits<...>::MakeDefault()` in `PadToTwo`, `PadTo`, `ResetPalette` and the palette and placement readers become `ElementTraits`. The local `cFlowSharing` in `cStageInfo::Read` becomes `FlowSharing`. The definitions of `ElementTraits` and `FlowSharing` themselves live elsewhere and need the same rename. Comments that mention the old names should be updated as well. No message text changes: the "is broken at byte" and "could not be saved" reports keep their wording.

For tests, nothing new in behaviour needs pinning. The existing read and write round-trip tests should pass unchanged, including the broken-file and not-saved paths. A check that the written bytes are identical before and after the rename would confirm the format did not move. The main guard is a full build of every target that instantiates the templates, plus a search showing no remaining `cDataFile`, `cElementTraits` or `cFlowSharing` in the tree.